Dictionaries filled with many keys that are known to be new, such as header names from a parsed message or HTML attributes, each pay for a key lookup, a key copy and a separate item allocation on every insert. That is slow on large inputs. I want a mutable dictionary that can reserve room for its items up front and take over a fresh key the caller has just made, instead of copying it. Its slot order, retain counts and cleanup must match a plain dictionary exactly, because other code reads dictionaries in slot order and would change behaviour if the order differed.

As I understand it, a mutable dictionary stores items in numbered slots. A removal leaves a hole. Setting an existing key replaces its value in place. A new key fills the last hole, searching from the end, or is appended when there is no hole. A dictionary built with a capacity starts with that many holes. Insertion probably copies the key and allocates one item per insert. Callers that build dictionaries from parsed text have just made the key themselves and know it is not present yet, so the lookup, the copy and the per-item allocation are all wasted work for them.

I will add two things. A constructor takes a number of item records to reserve next to the initial capacity. A separate call, setObjectForNewKey, stores a value under a key the caller promises is absent and adopts that key: the dictionary keeps the caller's object and takes over its single claim, with no copy and no extra retain. A flag on setObjectForKey would fit the existing call too, but it would blur the ownership rule. A separate entry point makes it clear that the key is consumed, whatever happens.

Consuming the key on every path is the edge case I care most about. If the value is null, nothing is stored and the key is released, so a freshly created key is destroyed at once. If the key is the null string (an SAString with no bytes), nothing is stored and the caller's claim is still dropped. Once the reserved records run out, items must fall back to being allocated one by one. Destruction has to free both kinds and release every value. After removeAllObjects the slots are holes, so the next new key should land in the last slot, as it would in a plain dictionary.

Callers should use the new path only where keys are provably new. The MIME header parser is one. It groups values under the first spelling of a name in any case, and 300 names must keep their grouping and slot order. The HTML attribute and style dictionaries are another: the first occurrence of an attribute counts, but the last style declaration counts. Making a fresh key cheaply also needs a string factory that creates the string in one piece. It needs an uninitialized variant that can be written into and then truncated, and a copy of such a string must behave like any other string. Those pieces and their users need their own checks.

The main dictionary test runs the same pseudo-random edits on three things: a plain dictionary, a dictionary built with reserved records, and a small model of the slot rules. I use a fixed seed, 23 possible keys, and a mix of removals and sets. Existing keys go through setObjectForKey on both dictionaries. New keys go through setObjectForNewKey on the reserved one. After every step both dictionaries' slots must equal the model, and the value's retain count must equal one plus its holders. I repeat this over capacities 0, 1, 4 and 10 and reserved counts 1, 6 and 40, so that both running out of reserve and never running out are covered.

A second test pins down ownership. The stored key is the caller's pointer, and its retain count stays at one. A refused key whose value is null is destroyed, which a subclass that counts its deaths shows. A null-string key is released and not stored. Twenty extra insertions past a reserve of two leave the value retained 22 times, and releasing the dictionary brings it back to one.